Amounts at the top of the range are refused even though they fit: anything with a whole part of 92233720368547758, including 92233720368547758.07, which is exactly the largest number of cents the books hold. The full range should be accepted, and only amounts truly past it refused.

Today parseCents caps the whole part at kMaxWhole, which is the largest qint64 divided by 100, minus one. That cap keeps `whole * 100 + frac + 1` from overflowing without any further check. The cost is that the last whole value is lost, together with its up to seven cents. I want the cap at the true largest whole part, the largest qint64 divided by 100. At that whole part alone I also need to check the cents, after rounding, against the largest qint64 modulo 100. Only that one case can overflow, so a single comparison covers it and the arithmetic stays in range. Rounding up has to count here, which means .065 rounded to the cent gives the largest value and .075 must be refused. Probably the existing check that refuses a whole part above kMaxWhole stays as it is. The negative side is fine, because the largest amount with a minus sign still fits in qint64.

The tests should pin down several cases. The largest amount must parse, both grouped and negative. The largest whole part with no cents must parse. One cent past the largest must be refused. Both rounding cases at the edge are needed. The old "beyond the largest" case for to-the-cent parsing becomes valid, so it changes. In the display tests, the largest amount should now be formatted with grouping, and one cent past it should stay as typed. The comment about writtenAsFigure gives .07 as its example of digits beyond the largest amount. That example is now wrong and should say .08.